The target device list in the monitoring set form offers every device in use, even ones whose numbers the target parameter's limits don't allow. Choosing one silently stores a clamped value, which names another device. Only storable devices should be offered, and read-only targets should show by name.

Today reload() fills the combo box straight from m_store->devicesInUse(), so every device in use shows up as a choice. The target parameter has lower and upper limits, though. If a device's number falls outside them, picking it gets clamped when stored, and the set then points at a different device without any warning. The fix is for the box to know its parameter's limits and skip any name whose number lies outside them. I'll keep m_lower and m_upper, default them to minus and plus infinity so that boxes never limited behave as before, and fill them through ValueValidator::limitsOf in a new limitTo(). A name missing from m_numbers maps to -1, and it is filtered only if the limits exclude -1.

The box also has to be created inside the section frame, like the other widgets, so the constructor takes a parent. A static nameOf() gives read-only displays the device name for numbers from 1 up to the end of deviceNames and falls back to the number otherwise. A test should check that out-of-range devices are missing after limitTo() and that unlimited boxes still list everything.